The program's main window gets a do-nothing dialog service, so the game's dialogs are never actually wired up. When the window asks for its dialogs to be closed, nothing happens, and there is no way to reach the real dialog handling from the program. The program should own working dialogs connected to the window, board and game, so that closing dialogs really closes them.

Right now Program holds a NullDialogServices member and hands it to MainWindow as the dialog services. It is a stub, so a close-dialogs request from the window goes nowhere. I want Program to implement DialogServices itself, the same way it already serves SessionServices and RecordsServices, and pass *this to the window. The real work goes to a DialogWiring that Program owns. It needs the window, board and game wiring, so I can only create it in the constructor after game_ and the rest exist. That is why I keep Program as the service object instead of building DialogWiring before the window: the window needs its services at construction, and the wiring does not exist yet.

Because the window can call back before dialogs_ exists, or during teardown, closeDialogs checks dialogs_ for null first. showExitDialog returns false for now, as the stub probably did. Since DialogWiring refers to the window and the game, the destructor resets dialogs_ first, before session_ and the other wirings. The header needs the dialog_wiring include and a dialogs() accessor. A test should check that a closeDialogs call from the window reaches DialogWiring, and that building and destroying Program causes no crash.